Two tests in the evaluation-flow suite no longer match what the interpreter should do. The Math method test still expects a shortened name such as `Math.ab` to fail with the "not implemented" error, when the name part should select the absolute-value entry and `Math.ab(-1)` should print 1. The call_function test fakes a built-in by patching the global Hash method table's `get` entry and restoring it by hand. Instead, it should call a function stored in an object as a method, with that object as `this`, so the real method-call path is tested without touching shared tables.

Today the Methods case expects `Math.ab(1)` to raise error 2115 with "未実装の機能です 'ab'". That pins only that the shortened name reaches the right entry, and that the routine behind it is missing. The routine should now exist, so the case should run it. `console.log(Math.ab(-1))` printing "(L) 1\n" checks both that the name part picks the entry, probably abs, and that the routine returns the magnitude. The unknown-method and argument-count cases stay as they are.

CallFunctionFromABuiltIn currently installs a lambda over `g_hash_methods` "get" through `method_install`, changes `entries[4]`'s exact and max fields, and routes the call through a global `g_probe_fn`. Afterwards it rebuilds the entry by hand as `{1, 1, true, true, nullptr}`. This is fragile. It depends on the entry's position and on a literal copy of its original fields, and if `run_flow` leaves by an exception the table stays patched for every later test. `dispatch_method` already has a real route to the same thing: for a TAG_OBJECT receiver, `object_function` finds a stored function and `call_function` runs it with the receiver as `this`. So the script can put `f` and `bad` into the object literal and call `h.f(...)` and `h.bad(...)`. The probe function, the global and the patching can all go.

Going through that path raises a lifetime question. `this` is pushed and popped as a local, so a temporary receiver could be released before the call's result is held. The dispatch code should take a hold on the receiver before `call_function` and release it afterwards. It should also release it when a ScriptThrow passes through, or a thrown call would leak the hold.

The expectations stay the same, which is the point. `h.f(1)` fills the default and gives [1,2,9]. `h.f(1, 5, 6)` drops the surplus argument and gives [1,5,9]. A throw from `bad` is caught in `main` with `keep` intact, printing "x" and 1. `locals_top` is back to 0 and `try_count` is 1, so the scope is restored after the failing call.